The skin tests can only compare what the screen shows, through a screen-grab helper private to the MDI skin fixture. Other test suites need the same screen capture, and they also need a way to see what a window draws when it is asked to print itself whole, non-client area included, so that this can be checked against the screen. That capability should live with the other shared bitmap test helpers.

Today the shared test helper file has PrintWindowBitmap and DifferentPixels. The MDI skin fixture carries its own OnScreen and WindowOnScreen. OnScreen makes a compatible bitmap, BitBlts the screen into it, and then copies that DC into the output. CopyDCToBitmap already takes a source DC and an origin, so the intermediate blit is redundant. I'll move the capture into the shared file as ScreenPixels, which takes a TRect in screen coordinates and copies straight from the screen DC. WindowOnScreen sits on top of it using GetWindowRect. The fixture's ClientOnScreen keeps mapping the client rect to screen and calls ScreenPixels, and the fixture drops its own copies.

For the WM_PRINT side, PrintWhole sizes a bitmap from the window rect and sends WM_PRINT with flags chosen by the caller, for example PRF_NONCLIENT. Before that it fills the bitmap with an unlikely colour, RGB(1,2,3), so that regions the window never paints show up as that marker instead of stale memory.

A window that is partly covered or off screen will give garbage from ScreenPixels, so tests need to keep windows visible. A test should compare PrintWhole against WindowOnScreen with DifferentPixels and expect zero differences, or very few.